When the information-sheet template, InformationSheet.csv, is missing, empty, garbled or cut short, initialization ends in the generic "Error was found in Initialization!" warning. That message does not say which file is at fault, and a partly unreadable file may even import quietly into a half-filled sheet. The run should stop before anything is computed, with a message that names the bad parameter file. The inclusion-run labels on the information sheet should also be written where the rest of the program expects those inclusion columns to be, not at addresses typed out in this one place.

Today InitInformationSheet hands the path from commonParameterFile("InformationSheet.csv") straight to sheet::TextQueryImport. Any failure there, or later in the function, ends in the single catch of std::exception. That catch shows "Error was found in Initialization!" and lets control carry on. So the user learns that something failed but not what. The template is never checked before import, so a truncated or garbled file can also produce a sheet that looks fine and is wrong.

I want the template checked before it is imported, and a bad parameter file to stop the run by name. The common parameter-file code is the place for that: readParameterTable on the path, with ParameterFileError and StopRunForParameterFile for the failure. I still need to confirm exactly what StopRunForParameterFile does. I keep the path in a local and call readParameterTable on it first, discarding the table, because only the check matters. Then I import the same path as before. This reads the file twice. The template is small, so that costs little, and it is simpler than rewriting the import to take an already-parsed table. I could also have checked for existence with std::filesystem alone, but that would not catch an empty, garbled or cut file, which is the whole point.

The new catch of ParameterFileError has to come before the std::exception catch, since it very likely derives from it and would otherwise be swallowed by the generic message. It also covers other parameter files read inside the same try, such as an interference file. That is why its comment speaks of parameter files of the frame in general and not only the template. The generic catch stays as it is for every other failure.

While in CreateWorkbook I am also taking the SpreadsheetView assignments out of their individual ignoreFailure wrappers. The view is a fresh SpreadsheetView{} filled with plain values, a record the front end reads, so wrapping each field suggests a risk that is not there. I leave the setCalculation call on the application wrapped, because that one really goes to the application object.

The inclusion labels are written through literal addresses: "ISInclusion" at Z99, "SubMatrixEleRatio" at AB99, "IN Normalized to:" at X100, "Fe2+/TFe(IN)" at Y100 and "Host/(Host + Inclusion)" at AA100. There is also a comment at row 100, column 26. Code elsewhere that reads those cells has to agree on the positions, so I write them through the inclusion_columns constants (kLabelRow, kHeaderRow, kGivenValue, kTargetRecord, kNormalizingContent, kFeRatio, kHostProportion) with info.setValue. I have to check that those constants resolve to exactly the cells used today. Rows 99 and 100 and columns X through AB should map one-to-one, and the comment should land where kHeaderRow and kGivenValue point, which should be Z100. Other files are moving toward shared geometry in the same spirit, through a run-geometry helper.

A test should pin several things down. With InformationSheet.csv absent, empty, garbled or truncated, the run stops with a message naming that file, the generic initialization warning does not appear, and nothing is computed. With a good template the sheet imports as before. For an inclusion run, the five labels and the comment sit in the same cells they occupy today. For CreateWorkbook, the view fields come out with the same values as before.